The help viewer hands every link that leaves the help file to the desktop's opener. That includes local files, scripts, data URLs, launchers and unknown schemes, not just web pages and mail. It also decodes every picture a page names at whatever size the picture declares, so one page can demand enormous amounts of memory.

Only http, https and mailto links should reach the desktop. Any other outside link should stay unopened and print a line on stderr. One page's pictures should decode only up to a fixed pixel total, and the rest should show as empty frames of their size.

The help library has been moved to libmspack. A damaged help file should read the same on every run, whatever the memory held beforehand.

Today `HelpBrowser::FollowLink` resolves a link against the current page. A `chm` target turns the page, and anything else goes straight to `QDesktopServices::openUrl`. So file:, javascript:, data:, a .desktop file or an unknown scheme are all passed on to whatever the desktop does with them. `loadResource` reads a picture's bytes and calls `QImage::fromData` with no limit on size. A small PNG that declares thousands of pixels on a side is therefore decoded in full, and a page with several of them adds up. The viewer-side fix restricts the desktop to http, https and mailto, matched case-insensitively, and prints a fixed stderr line for everything else. A per-page pixel budget is checked from the image header before decoding and reset whenever a new HTML page loads. My part here is the tests that pin this down.

For links, I want the exact expectation per href. There should be no stderr and one recorded open for the three desktop schemes, and the exact message with nothing opened for the rest. I can't let the test call the real desktop, so the browser needs a replaceable opener that records URLs. I read the hrefs back from the document's anchor fragments rather than restating them, so the test drives what the page actually holds. Clicks go through `anchorClicked`, the path a reader uses. The page stays on /en/index.html throughout, and the relative next.html link still turns the page without reaching the opener.

For pictures, the interesting cases are the boundaries. On the index page, 3000×3000 decodes (9M). A second 3000×3000 would make 18M, so it is an empty frame. 2000×2000 and 2000×1000 bring the total to 15M. 1000×1001 would pass 16M by a thousand pixels and is refused, while 1000×1000 lands exactly on 16M and must decode, because the budget is inclusive. 5000×5000 is refused. The next page's 3000×3000 decodes again, which shows the budget resets per page. A refused picture's resource is the 1×1 transparent `EmptyPicture`, yet the layout's `intrinsicSize` must still report the declared size so the page keeps its shape. I use Format_Mono PNGs so the project stays small on disk while declaring many pixels. I also grab the viewport so layout has actually asked for the images.

The library switch to libmspack, reading through a checked descriptor, raises a different worry. A corrupted file must not produce output that depends on leftover memory. I take the real built help, overwrite 50 random bytes past offset 16384 with a seeded generator, and read everything a reader asks for: pages, pictures, contents and context topics. I do that twice, with `mallopt(M_PERTURB, …)` filling memory with 0x5A and then 0xA5, and the two reads must be identical. To keep the test honest, more than 20 of the 30 seeds must still yield something, or the damage left too little to read.

Several tests need a compiled project, and `APageReadsNothingFromOutsideTheHelpFile` already builds one inline with hand-made directories and an .hhp. I'll pull that into a `CompileHelp` helper that takes (path, bytes) pairs. It makes each file's directory, writes the project with the first file as default topic, runs chmcmd and opens the result. It returns null on any write failure or when chmcmd does not finish, where the old code ignored the write result. A `Png` helper encodes images into memory, and a `Fragments` helper walks the document's blocks.

`malloc.h` and M_PERTURB are glibc-specific, which is probably fine for this Linux-only build, but it's worth a look.